Each round a table settles makes the store write the whole history file on the main thread. That means merging with what is on disk, encoding, writing and syncing, tens of milliseconds every time. Under live play this stalls the UI. The disk work should move off the main thread and the history should still end up correct on disk. A profile switch, a quit, a reset, an origin change and tests must still be able to wait for the file as written. Reading a table's observed rounds should also stop copying them on every call.

Today `historyChanged` marks the history dirty and then calls `saveHistory` directly. `saveHistory` asserts it is on the main thread and runs `history_.save(rounds_, nowMs())`, and with it the merge, encode, write and sync. It then adopts whatever the merge brought in. So every recorded change pays the full file cost on the main thread. `observedRounds` separately returns a `std::vector<T9BaccaratRound>` by value, which is a copy per call for something the radar reads often.

My plan is to take a snapshot of the rounds on the main thread, which is cheap even at the record cap, and hand it to a writer thread owned by the store. The writer calls `history_.writeSnapshot` and pushes the result, tagged with `rounds_.revision()`, onto a mutex-guarded deque. It then posts a notice to the scheduler. On the main thread, `applyHistoryWrites` drains the deque and settles each result with the history file. It adopts a merge only when the revision still matches; otherwise a newer write is already queued behind it and will pick up what was merged.

Writing from `rounds_` directly on the writer would race with the main thread. Debouncing saves on the main thread would still block. The snapshot-plus-revision approach avoids both. Because the posted lambda can run after the store is gone, I capture a `weak_ptr` to an `alive_` token and do nothing if it has expired. Member order matters here. The writer has to be declared after `history_` and the finished list so it is destroyed first and has stopped writing before they go. `analysis_` stays last.

Several places must wait for the writer before touching the file. These are `saveHistory` (now also a public "write now" that first drains the write in hand), `reset` before `history_.forget()`, `prepareHistory` before `select`, and `acceptSource` when the origin changes. For these I am adding a public flush that waits for the writer and applies what it finished. Profile switches and quit need it too. `saveHistory` now opens its change batch before the flush, so any adoption during the flush is batched.

For `observedRounds` I am switching the return type to `std::span<const T9BaccaratRound>` over a per-table list, in both this class and `BaccaratRadarSource`. The source interface will document that the view lasts only until the store next changes, so callers that hold it across changes need a look.

The test fixture's `send` should flush after every message so tests see the file and the write flags. I also want a test that holds the profile folder's history lock as another process would. That checks the write's failure flag surfaces after a flush and that a retry works. Another test should check that observed rounds equal a plain scan of the records after each of these: finals on two tables, a shuffle, a cancelled round, a reader refresh, and a reset.